When an entry in "connectionSettings", "securitySettings" or "advancedSettings" is removed, the connections whose namespaces name it keep running on the old records as if nothing happened. When an entry changes, a connection only picks up that one section and can end up mixing stale and fresh records. A reconfigured or removed connection also leaves its old session to be closed later, after a connect. Every affected namespace should follow the configuration as it is now. A missing entry should answer BadConfigurationError and be logged. Old sessions should end promptly, and large saves should not reload the namespaces once per notice.

Today the three entry handlers are near copies. Each one reloads its section, marks it handled and looks up the record by name. If the record is gone it returns straight away, so a namespace whose entry was deleted keeps its old record and its session. When the record exists, the handler swaps in only that one record with set_advanced_settings, set_connection_settings or set_security_settings. The advanced and security handlers decide whether to reconnect from `!current || current->name == name`. The security handler skips the connection when same_as_written_back holds, and the connection handler connects with kDefaultConnectTimeoutMs before everything is loaded. Matching uses connection->hmi_namespace(), which is the connection's own copy of its namespace, not the namespace the configuration holds now.

The cause is that each handler reasons about a single record in isolation. A save can touch several sections, and the advanced handler already reloads connectionSettings but applies none of it. A connection can therefore carry a mix of records, and a deleted entry never reaches it. I want one path, on_entry_changed, driven by a small EntrySection description. It carries the section's load member, its handled flag, the namespace member that names the entry, and the two quirks: connect-before-loaded for the connection section, and reloading connectionSettings for the advanced section. For each connection the path takes config_.get_settings(connection->name) and prefers the namespace from those settings. If has_settings says nothing it uses changed, the connection is left alone. Otherwise it gets all four records at once. A missing entry simply comes through as an absent record, so the connection should answer BadConfigurationError and log the missing entry; I still need to confirm in apply_settings that the log happens there.

reconnect now takes the settings and applies them first, before the is_loaded() check, so records are current even while connects are held back. It passes a timeout of 0 so the connect uses the connection entry's timeout from its own snapshot, not one read earlier under the handler. I am not keeping withdraw_outdated_session followed by a connect that closes the old session on a worker. The header now promises that apply_settings stops a connect that started with other records and shuts down an outdated session at once, sending the close without waiting. That keeps a silent server from holding up a reconnect. For the same reason remove_namespace_connection_locked calls retire() instead of close_async().

The certificate write-back case needs care once all four records are compared. The connection writes its own client certificate back, and that write produces a securitySettings notice. I keep the skip by checking two things: that the current security record matches the new one apart from the written-back texts, and that has_settings holds with the current security record substituted in. A write-back that lands in the same save as a real change to another section still reconnects.

Namespace notices have a scaling problem. A save that adds many namespaces sends one notice each, and every add_namespace_connection_locked call reloaded the whole section. I reload only when the section has not been loaded yet or namespace_entry_is_current says the entry is stale. The follow-on catch-up work runs only when a reload happened. The load moves out of the locked helper into the public add_namespace_connection, because the locked callers are the namespaces handler and probably connect-all, which load the section themselves; I need to check connect-all does. The locked helper then connects with config_.get_settings(name).

Tests should pin down these behaviours. Deleting an entry turns its namespaces to BadConfigurationError and logs the missing entry. A save that changes an advanced entry and a connection entry together leaves the connection with both new records. A notice that changes nothing the connection uses causes no reconnect, and neither does a certificate write-back on its own. A connection section arriving first still connects with the default timeout before everything is loaded. Many namespace notices from one save cause a single reload. Removing a namespace ends its session without waiting for a connect.